Some builds write more than one table, and a failure partway through can leave them out of step with each other. The school-count build writes two tables and replaces them one after the other. If the second replacement fails, the first table is already new while the second is still old. The same kind of failure can also leave files behind in the working area. I want each build to replace all of its tables together or none of them, and to leave nothing behind whether it succeeds or fails. Tests also need a reliable way to make a build fail at chosen points so these guarantees can be checked.

Here is how the target tables are written today. `TargetWriter`'s constructor creates the folder if it is missing. It registers a `.svodbuild` subfolder through `AsideFolders`, copies the blank into that subfolder, and opens a connection there with writes held. `Commit` first calls `Finish`. It then deletes any existing table whose name differs only in letter case, and calls `std::rename` to move the temporary file onto the target. If the rename fails, it discards the temporary file and throws. `AsideFolders` removes the folders it made when it goes out of scope.

Each writer is safe on its own, but two writers used together are not. `buildSchoolCount` finishes the main writer, commits `f1Writer`, and then commits `writer`. If the second rename fails, the F1 table has already been replaced and the other table is still the old one. That is exactly the mismatched pair the "both tables stay" test is meant to rule out. There is a smaller gap inside `Commit` as well. A differently-cased old table is deleted before the rename is attempted, so a failed rename loses the old table entirely.

Changing the order of the commits would not fix this, because either rename can fail. What I need is a single commit that covers several writers. It should finish all of them first, then swap the new tables in, and be able to restore the old tables if any step fails. `TargetWriter::CommitTogether` takes the writers in order, and the single-writer `Commit` stays for builds with one table. The commit logic is about to grow, so I am moving `AsideFolders` and `TargetWriter` out of this file into a place of their own. After the move this file no longer uses `<QFile>` or `<cstdio>`, and those includes go.

These failure paths are hard to reach in tests, because a rename rarely fails when asked to. I am adding a process-wide hook, set with `SetBuildStepHook`. The build calls `detail::buildStep` with a step and a file name at the points that matter. By default the hook is empty and the call does nothing. A test can install a hook that throws at a chosen step, and the cleanup can then be checked directly. `buildColumn` is the first place to use it, with `ScratchMade`.

`buildColumn` has a related weakness. It deletes the target file and copies the blank into it before it has even collected the organisations. Nothing in that stretch of code takes care of the copy if a later step throws. I am moving the copy to just before the blank is read. I am also putting it in a `ScratchTable` object that is held until the blank's rows and field definitions have been read, and is then released. What that object does on destruction, and whether the window still removes the file when it closes, still needs checking against the comment about the window.

The tests should stop checking that `.svodbuild` does not exist and instead assert that a helper, `leftAside`, reports nothing left over. That check keeps working even if the location of the aside area changes. The tests should cover several cases. A failure during the combined commit, forced through the hook, must leave both old school-count tables unchanged. A failure after the scratch copy is made in `buildColumn` must not leave a half-built result behind. The existing "sum does not fit" and "too few rows" cases must still leave the previous tables in place with nothing left aside.